The [ServerHost] section is read into a config struct of its own, and the T8 link then copies it field by field into its own settings type. That leaves two sets of defaults for the address, port and packet size, and they can drift apart without anything noticing. The Attention default "00:10:00" has the same problem: it is written as text in more than one place, apart from the time value it stands for. I want one type and one source for each default, and a test proving that a file spelling out every listed default reads back as the built-in defaults.

Today the config header defines ServerHostConfig with Address "127.0.0.1", Port 12543 and PacketSize 2000. ServerHostReader loads it and then builds ServerHostSettings{c.Address, c.Port, c.PacketSize} inside its lambda, so the T8 link really works with the other type. For Attention, the kRules table and ReadMainKeys each write the literal "00:10:00". The attention header holds kDefaultAttention as a number, and only a comment says it means 00:10:00. None of these copies is checked against the others.

My plan is to drop ServerHostConfig and use ServerHostSettings everywhere. The config header includes t8link/t8_worker_host.h, and CheckedConfig, ReadServerHostKeys, ReadServerHostConfig, LoadServerHostConfig, DriverWindow::Attach and the tests switch to it. The reader lambda then just returns LoadServerHostConfig(configPath). I could keep both structs and share a conversion, but that keeps two sets of initialisers, which is the cause of the problem. ServerHostSettings needs defaulted equality and the same three defaults for the existing tests to hold, and I still need to confirm that in its header. For Attention I add kDefaultAttentionText as a string_view beside kDefaultAttention. ReadString wants a std::string, so it gets wrapped there. The KeyRule default field has to accept the constant, which I should check.

The new test builds an ini file from CheckConfig of an empty file. Each value there must have origin kDefault. It writes a section header whenever the section changes, then parses that text again. Every value must now come from the file, and Main, ServerHost and Metrics must equal their default-constructed structs. This ties the table's text defaults to the structs' initialisers. A final check asserts that ParseAttention(kDefaultAttentionText) equals kDefaultAttention, pinning the text to the number.

One edge case is that Values ends with [ports]. If a section came back later in the list, its header would simply be written again, which the ini parser probably tolerates. Metrics defaults to off, so spelling out its defaults must not turn it on. The renamed PrintTo overload and the ServerHostSettings test suite name in the loader tests follow from the type change.